A malformed or hostile entry can declare vertex counts, UV-set counts and index counts that make the prim readers allocate far more memory than the file could justify. Reading an entry should stop allocating once its total cost grows out of proportion to the entry's size on disk, instead of exhausting memory.

Today Prim::ReadVB only checks that the raw vertex bytes lie inside the file before building one mesh per UV set. Each of those meshes holds every position, plus a UV pair when the layout stores one. ReadIB likewise checks only that the index list fits, and then adds up to one triangle per index beyond the first two to every mesh. Because the same vertex data is copied uvSets times and the triangles are multiplied by the mesh count, small on-disk data can grow into large allocations. A per-call check cannot see this growth.

So I am threading one entry::ReadBudget through Object::LoadPrims into ReadVB and ReadIB. Material::Read and the directory reader share that budget. The budget is sized from the file bytes after the entry offset, plus a floor. Each reader charges its estimated bytes before allocating and gives up cleanly when refused. That means no meshes from ReadVB and no triangles from ReadIB. Once a spend is refused, the budget drops to zero, so later reads also fail. In the header I only need a forward declaration, the new budget parameter on ReadVB and ReadIB, and updated comments. A test should feed a file whose uvSets and vertex counts blow the budget and check that no meshes result.